Merging consecutive chords is slower than it needs to be. Each chord symbol is parsed and compared with the current chord, even when its text is exactly the same as the one before. Long runs of repeated chords are common, so merging them should skip this redundant work while producing the same merged result.

Right now merged_chords walks the span after the first entry. For every symbol it calls parsed_symbol and then Chord::compare against the current chord's original. It does this even when the symbol string matches the previous one exactly. Identical text must name the same chord, so that lookup and comparison are wasted on the most common case. I'll keep a string_view of the symbol that started the current run. When the next symbol is equal to it, I add the beats to the duration and continue without doing anything else. Only when a new run starts do I update the view to the new symbol.

Symbols that differ in text but compare equal still go through the old path and still merge. In that case I keep the run's original symbol, which is fine, because either text would short-circuit correctly. The string_view points into the caller's span, which lives for the whole loop. A test should check that repeated identical symbols and equivalent-but-different spellings merge to the same durations as before, and that starts stay correct.